When the Solvanta folder is set while the program is running, whether through "config set" or the options dialog, the Solvanta action should use the new value when it is next invoked, without a restart. Values written to the settings file during a session must also survive the program's save at exit. When the folder cannot be found, the message should tell the user where in the options they can set it.

Today `solvantaDialogOpensWithTheFolder` assigns `SolvantaDir` straight onto `Config()`. That only proves the action works with the in-memory value. It does not prove that a value written to Varnello.ini during the run is seen. `SaveToIni` currently reloads the file and writes every key it keeps back over it. That overwrites any key it keeps that another writer changed meanwhile, including `[CustomSetting] SolvantaDir` and `[DataImport]` stamps. I am reworking the save so it writes only the keys whose text differs from what was loaded, and the timer keys only when JV-Link is available. The Solvanta action should probably read the folder at the moment it is used.

In this test file I change the folder test to write the key through `IniFile::Update` on Varnello.ini, which mimics an outside writer, and then check that the dialog still opens with that folder. I also extend the expected confirmation text for the missing-folder case. It keeps the existing two sentences separated by CRLF and adds a third line pointing to オプション → 接続先. Using `IniFile::Update` means the test has to include platform/IniFile.h.